The CSV and JSON Lines line writers in RecordConverter each size the output buffer, write the line, and trim the unused room themselves. That logic is duplicated. It should live in one place, so that adding a format or changing how room is reserved cannot let the two paths drift apart.

Today appendRecord hands the output buffer and the record line's size to appendCsv or appendJson. Each of them repeats the same work. It remembers the output's size, grows the buffer by roomFor(lineBytes), builds a LineRoom at the old end, writes the line, and truncates to room.at(). Only the middle part differs between the two formats. I want appendRecord to reserve the room and truncate once. The format functions then become writeCsv and writeJson, which take a LineRoom& and write into it. They no longer need the QByteArray or lineBytes. Passing LineRoom by reference keeps the write position visible to appendRecord afterward, so it can do the final truncate.

The header has to name LineRoom in the new signatures. LineRoom lives in the source file inside an anonymous namespace, so a forward declaration in quadtherm::recording would refer to a different type. I therefore close the anonymous namespace before LineRoom and reopen it after. The class itself is unchanged. Output must stay byte-identical. A test should convert records in both formats, with one and with many records appended to the same buffer, and check the exact bytes, ending in "\r\n" for CSV and "]}\n" for JSON.